The preferences file lives under HOME, so its path comes from outside the program. Today a HOME containing ":" or "\", or one long enough to push the path past 499 bytes, is treated as a programmer error and ends the program. A FIFO or a folder at the preferences path must also never hang or break startup. Such paths should instead be logged and skipped, exactly as when there is no HOME.

Right now the prefs_file constructor passes the path directly to xmap for reading or to ouf_open for writing. xmap treats "\", ":" or a path over 499 bytes as a programmer error and raises a t_exit alert. That rule makes sense for internal paths, but this one is built from HOME, which the user controls. The xmap header now provides xmap_path_problem for callers that hold outside paths. I plan to call it first, log the reason through qk_log, and return without opening anything. This works for both modes and copies what happens when HOME is missing. Weakening the check inside xmap would be the wrong fix, because it also guards programmer errors elsewhere.

Non-regular files need no code here. xmap now opens only regular files, non-blocking, so a FIFO or a folder reads as missing. I only need a comment and an updated header description. Tests should cover four cases. A HOME containing ":" logs a line, reads nothing and writes nothing. An overlong path behaves the same way. A FIFO at the preferences path does not block and leaves the settings unchanged. A folder at the path leaves the settings unchanged.